The two save warnings, one for lost characters and one for save notes, each build their list of affected places in the same way: at most ten lines of place and detail, then a "ほか N か所" line. Each keeps its own copy of that logic. They should share one implementation so the two messages cannot drift apart in format or limit.

Today SaveNotesMessage and TextLossMessage each clamp the count to kLossLinesShown with std::min. Each then appends "\r　place:  detail" for every shown item and finishes with "\r　ほか %1 か所" when items remain. The only real difference between them is the detail text. SaveNotesMessage uses the note as it is. TextLossMessage builds a joined list of named characters, capped at kCharactersShown, with "…" added when there are more. The duplication is the whole problem.

I'll put a template next to kLossLinesShown in the text-losses header. It takes the vector and a callable that returns the detail for one item, and it needs only a `place` member. A template fits better than a shared base type because SaveNote and TextLoss are unrelated structs. <algorithm> moves to that header, and this file no longer needs it.

A test should check the boundary cases: exactly ten items gives no "ほか" line, eleven gives "ほか 1 か所", and an empty vector gives nothing.